The comments above OwnFiling and Settle read awkwardly. The phrase "a find by value again answers `at` as `made`'s first location" is hard to parse. "filed under another key or nowhere" repeats the word "filed" without adding anything. Reword both so a maintainer can follow what the functions promise, without changing what the code does.

OwnFiling checks two things by reading just before the removal that follows. The key read at `at` must be the one `made` was appended under. A second find by value must answer `at` as the first location of `made`. The find compares records in the database, so no other call, such as fetching a record's GUID, can come between the reads and the removal. That ordering note is what the comment must keep. The present wording "again answers `at` as `made`'s first location" is ambiguous about what "again" attaches to. I will restate it as "a second find by value answers `at` again as the first location of `made`", and shorten "the removal that follows them" to "the removal after them". The sentences need to be reflowed to stay within the line width.

In Settle's comment, the null case says `made` stays where it is, "filed under another key or nowhere". Dropping "filed" reads more cleanly and keeps the meaning. This is comment-only work. The code bodies stay untouched, so no test needs to change.